Service-time figures from the virtual endpoint in real-time pacing cannot be trusted. The time from a buffer event to the matching ReleaseBuffer currently includes the endpoint's own handling of the released frames, so a slow frame sink makes the player look slow. The pacing clock also runs at normal priority, and whenever it falls behind it fires the missed period events back to back, which no hardware clock does. Real-time measurement needs an endpoint whose events are as regular as a hardware clock's and whose timing charges the player only for its own work.

In TakeBuffer, the release is only stamped through state_->NoteBufferReleased() after the silent fill and state_->Capture() have run. Capture probably hands the bytes to config.frameSink. A sink that compares every frame with a reference tone as it arrives can take real time, and that time is then counted as the player's. I'll move the stamp to just after the argument checks, still guarded by running_, so it marks the moment the player gave the buffer back. The on-demand SetPeriodEvent stays after the capture, now as one combined condition, because the next event should only follow once the endpoint has finished with the buffer.

Pace has two faults. It runs at whatever priority the thread was created with, while a real device clock runs in the audio engine at the highest priority, so I'll raise it to THREAD_PRIORITY_TIME_CRITICAL at the start. The worse fault is that due only ever advances by one period. If the thread is held up past several periods, remaining is already negative on each pass, the wait is skipped, and SetPeriodEvent fires repeatedly with no gap until due catches up. A player fed like that would look as if it had missed deadlines it never had. The fix is that when remaining is negative, due moves forward to now. The late event then fires at once and the next one comes a full period later, so two events never arrive together. The wait itself is unchanged: Sleep while more than 1500 µs remain, then SwitchToThread. The stopRequested_ check moves into the loop condition, and the outer loop still ends the thread.

A test should stream in real time with a checking frame sink and confirm two things. Service time must not grow with the sink's cost, and the gap between consecutive events should never collapse to zero after a stall. Every frame must still match, and the run must end cleanly on eventLimit.